Pages now keep their unfinished file list between starts in the user's state folder. Because of this, the movie and image page tests can pick up rows that an earlier test, or the real user profile, left behind. They can also leave rows behind for later tests. Each page test needs to start with an empty list and leave nothing on disk, so results do not depend on test order or on the machine.

Pages now build a ListKeeper that saves their rows under a kept-list name, and that state probably lives under XDG_STATE_HOME. The shared page-test header only has a scripted add-files dialog and a drop helper, so any page a test builds reads and writes the real state folder. The list keeper's own test already redirects XDG_STATE_HOME in init and cleanup, but it does this by hand. The movie and image fixtures need the same thing without copying that code. So I'll put a small RAII holder in the shared header. It owns a QTemporaryDir, points XDG_STATE_HOME at it on construction, and on destruction puts the old value back. If the variable was never set, it unsets it instead of leaving it empty. That difference matters: an empty value would differ from no value at all, and that could change where later code resolves the folder.

I'll make it the first member of MovieFolders so it exists before any page is built. Members are destroyed in reverse order, so it goes last, after the pages are gone. The image fixtures probably need the same member, and that still needs a look. A test should check that a page built inside the fixture starts with no rows, even when an earlier test left a saved list behind.